If a running velotrim's lock file becomes garbled, so the holder recorded in it can't be read, a second start should still be refused with "Velotrim is already running". Settings must stay untouched and the lock must stay in place. An unreadable lock must never let a second instance start alongside the first.

The startup test in this suite already checks the case where a second start is refused while the first runs. The exit code is 1, the output says "Velotrim is already running", the settings file is unchanged and the lock file still exists. After a SIGKILL, the next start takes over the stale lock. What it doesn't cover is a lock whose contents can't be parsed. If the startup code treats an unreadable holder as "no holder" or as stale, it could overwrite the lock and start a second instance. Whether the file is actually held should decide this, not whether its contents parse. I still need to check how the lock acquisition code handles a parse failure, and adjust it if it falls through to takeover.

For the test, I'll truncate the live lock and write bytes that can't be read as a holder. Then I'll call startRefused. It should pin down four things: exit code 1, the "already running" message, the first process still running, and the lock file still present afterwards. I'll put this before the SIGKILL step so the existing takeover check still runs on the garbled lock. That probably also shows a dead holder's unreadable lock can be taken over.